When a step is added with a crossing time of exactly one whole sample, for instance because rounding lands a taken sample's crossing on the boundary, the mode bank should treat it as a step one sample old. Its state must match adding the step at zero and advancing once.

The test compares two banks. One gets addStep (1.0f, 1.0f). The other gets addStep (1.0f, 0.0f) followed by a single advance(). For every mode, the real and imaginary parts of state must then agree to within a relative 1e-5 plus a tiny absolute floor. My guess is that the step path uses the fractional crossing time to look up or interpolate in a phasor table. A time of exactly 1.0 would then point one past the table's last row, or index it wrongly, instead of reading the row for a one-sample-old step. I still need to check how addStep computes its index and make sure the top end maps to the last row rather than being clamped or wrapped.

The fix belongs in the step-entry code: make the table cover the inclusive end, or handle that bound explicitly. I don't want to shift the time down before entry, because that would hide the rounding and change how steps inside the sample behave. The test pins the exact boundary against the reference. The relative tolerance lets modes with small magnitudes compare fairly, and the absolute term covers values near zero.